When a lost connection cuts an address-book import short, the window can't tell whether the batch in flight was stored. All it says is how many rows that was, and asks the user to check the address book before storing them again. Those rows stay in the grid looking like every other unsent row, so confirming again can easily store the same contacts twice. The import should keep track of those rows and show them as in doubt. The next confirm should not send them blindly. Rows the server actually stored must never be stored again, and the other rows should still go in.

Right now ConfirmBtnClick builds a fresh TAddressBookImport each time, with the user's pid and ContactType. It sends the grid in batches of BatchSize rows and settles each outcome. When the outcome is neither done nor refused, it only counts the rows as unknown for the message. The knowledge of which rows those were ends when the click returns. A second confirm treats them as new, and that is how duplicates arise. To fix this, the uncertainty has to outlive a single confirm. Whatever sent the batch also has to be able to ask the server about it later.

So I'm moving the batching into a TAddressBookImporter that the window keeps in m_importer across confirms. BatchSize will come from it, so the two cannot drift apart. The hard part is naming rows across confirms. Between two confirms the user can delete rows, move columns or edit cells, so a grid index is useless as a key. Instead each row gets a stable id, kept in m_rowIds. It is handed out from m_nextRowId on the model's rowsInserted signal and dropped on rowsRemoved. Rows left in doubt go into m_marked by id, and markUnknown paints them. rowMarked, UnknownRowsText and UnknownRowTip let the message line and tests agree on what the user sees. fillEntry and the old includes move out of this window along with the batching.

The doubt belongs to one sheet and one showing. So showEvent and LoadFile both reset the importer and clear m_marked, because a new file has no rows in doubt. On the next confirm there are two cases. If the server can answer, the marked rows that went in leave the grid, and the rest are sent normally. If the server cannot answer, the marked rows stay marked and unsent, and the unmarked rows still go. The cut-short message now explains that the next confirm asks the server first, rather than telling the user to go check. The header comment also needs updating for this. It should also describe .xls files as read from their active sheet, which is probably what the reader now does.

The test drops the connection just after the first batch's progress shows. It then checks that the lost batch really went in, that the message carries the new unknown line, and that the marked rows are in the grid. It runs in two variants. In one, the server answers on the next confirm, and the table should end up with no duplicates. In the other, the server cannot tell, and the marked rows should stay while the rest go in.